The language tests still use the project's old naming. Types carry a leading T (TUiLanguage, TCommand). Command values mix German and English or are cryptic: Tiefen, Sharp, RGBKurveShow, ShowForUpdates, SelectionRec, Contrast. The include path points at the old "shell" directory.

The rest of the code base is being moved to plain English, style-guide names for its types, commands, filters and session members, and to the new directory layout. This test file has to follow. Otherwise it no longer builds, and it keeps alive names that nobody else uses. The test behaviour must stay exactly as it is.

This file checks the window's language handling. LanguageScope installs a UI language for one test and restores German afterwards. ShownWindow opens a sample image, triggers a fixed set of dialog commands and records each dialog's title and texts. Then it triggers the update check with the browser disabled. The kCaptions table maps menu entries, tool tips, drop-downs and dialog titles to their German and English captions. The CommandLine test exercises WindowLanguage with a --lang argument and a fake environment. All of it names TUiLanguage, TCommand and its old enumerators, and it includes the filter header from "shell/".

The code these names refer to is being renamed across the project, and the neighbouring pieces show the new spelling. MainWindow's handler map now keys on Command. The session members become keepOriginal, processor and afterLoad. TFilterType::AutoSharp becomes FilterType::EdgeSharpen and TFilterType::Contrast becomes FilterType::ContrastEqualize. The benchmark program triggers Command::ContrastEqualize, DepthCorrection, EdgeSharpen, ToneCurve and Select. Once those declarations change, this file stops compiling until it uses the same names.

The mapping I need here follows from those usages. TCommand::Contrast becomes Command::ContrastEqualize, Tiefen becomes DepthCorrection, Sharp becomes EdgeSharpen, and RGBKurveShow becomes ToneCurve. ShowForUpdates becomes CheckForUpdates, which matches the caption "Check for updates". Resize, AutoEqualize, WallisFilter, About, OpenImage, Close, Undo and Crop keep their spelling and lose only the T on the type. TUiLanguage becomes UiLanguage with the same German and English values. The include moves to "desktop/file_dialog_filters.h", so I must confirm the header really lives there now. I also need to check that every other header this test includes still resolves.

I could keep aliases, such as a `using TCommand = Command` or deprecated enumerator names, so old call sites keep building. I prefer not to. The point of the rename is that one vocabulary remains, and aliases would let the German and abbreviated names creep back in. A straight mechanical replacement is easy to review, because nothing about behaviour should change.

The trap is to rename the captions along with the identifiers. The German strings stay as they are: "Kontrast", "Schärfen", "RGB Kurve" and "Nach Updates suchen". So do the tool-button object names "Optimieren" and "Histogramm" that DropDown looks up. These are user-visible texts and translation sources, and the C-locale test compares against them. The translate call with the source "Bild öffnen" must also stay byte-for-byte. The same applies to the bad-language message text with its curly quotes. Only C++ identifiers move.

The ShownWindow loop must keep its order and its set of eight commands. The titles map is read back by key: Resize, ContrastEqualize, EdgeSharpen, ToneCurve and About. Every key that is read back must also be in the loop, or at() throws. As for tests, the existing ones are the check. The English translation must still load and be complete. Every caption must match in English, with no German left. The C locale must keep the German window. The --lang precedence must still hold. If they all pass unchanged after the rename, the rename did not disturb the translation contexts or the command table.